The tool only understands FAT12 volumes today. Every per-cluster table and every path buffer is sized to FAT12's range of cluster numbers. A FAT16 image, with its larger cluster numbers and different end-of-chain and bad-cluster marks, therefore cannot be opened, walked, mapped or written correctly. I want FAT16 volumes handled as fully as FAT12 ones: paths printed, chains walked, files put and got. FAT32 should still be turned away with a clear failure rather than misread.

In this file the path helpers putslotspath, putwalkpath and putbelowpath size their static buffers by FATENDOFCHAIN. That is a frame per cluster a walk could enter, and 13 bytes of name plus backslash per frame. The bound was right while cluster numbers stopped at 0xFF0. Once FAT16 numbers go up to 0xFFF0, a walk can hold far more frames, because dirwalk's frames array and the other per-cluster arrays grow to CLUSTERSLOTS. These buffers have to grow with them, or the clamp in putslotspath would quietly cut deep paths short.

The end-of-chain value is no longer one constant. It becomes a per-volume field, dp->endofchain, set from the FAT width alongside badmark and endmark, and loops that compare against it use that field. Array sizes, though, must be compile-time. So I size everything by a single CLUSTERSLOTS of 65536, which covers every number an entry can hold, and I don't switch on the width. In putslotspath the clamp becomes n <= CLUSTERSLOTS + 1, and the path buffer holds CLUSTERSLOTS + 2 names. putbelowpath's BELOWMAX follows, and the combined buffer that is built on it scales with it. The same substitution is needed in the picture, XML and put-planning code. The old FATENTRIES cap in chainwritable becomes CLUSTERSLOTS as well.

These static arrays get large. Being static keeps them off the stack, which I should keep. A test should build a FAT16 image with a directory nested well past what FAT12 allows, print its paths, and check them in full. A FAT12 image should still produce the same paths as before.